The descriptions of two hand-made progressive JPEG test pictures say "scans after a COM of length 1" and "scans after an APP1 of length 0". That wording is easy to misread, so the labels should simply list what the file contains.

Both entries build their picture by passing the output of handMadeJPEG to withSegmentFirst. One passes a COM segment with length field 1 and the other an APP1 segment with length field 0. From its name, withSegmentFirst probably puts that segment ahead of the rest of the stream, but I will check that. The label text "N scans after a COM…" reads as if the scans are the subject and the marker is just a position reference. It can also be taken to mean the odd segment follows the scans. I don't want to spell out an ordering I'd have to keep in sync with the helper. Listing the parts as "80,000 scans, a COM of length 1" and "1,000 scans, an APP1 of length 0" avoids the problem.

Only the string literals change. The generator lambdas, the `full`/`side` sizing and the `false` flag stay the same. The first label gets shorter, so the formatter should pull `false` back onto the description line. The text is probably only shown to people, but I still need to check that nothing compares against these labels, such as expected-output files or filters keyed on the description.